When the server link drops, the client only logs something if the close was for an oversized message (code 1009). Any other abnormal close leaves no trace, which makes unexpected disconnects hard to diagnose. Log the close code and the reason for every non-normal disconnect.

Today socketDisconnectedSlot stops keep-alive and the open timer, then checks m_socket.closeCode() against CloseCodeTooMuchData. On that code it logs a warning that mentions MaxMessageBytes. After that it resets m_state, sets DISCONNECTED and calls linkFailed(). Every other close code, whether it is a protocol error, a going-away or an abnormal close, passes silently. So the log cannot tell an ordinary shutdown apart from a server that rejected us.

I'll read the close code once into a local and keep the specific 1009 warning as it is. I'll add an else branch for any code other than CloseCodeNormal. That branch logs the numeric code (cast to int so it formats as a number) together with m_socket.closeReason(). Normal closes stay quiet, so the log isn't flooded on expected shutdowns. The reason string may be empty, and the brackets simply show that. The state reset and linkFailed() are unchanged. A test should check three cases: a normal close produces no log entry, a 1009 close produces only the size warning, and some other code such as a policy violation logs that code and its reason.